The rule for when a verified executable's outcome may be remembered trusts owners and file bytes in two places where they can mislead. An idmapped mount shows owners through its mapping, so a user's file can look like root's there while the user still writes it through another mount. On Btrfs without data checksums (a nodatacow file, or a mount with nodatasum or nodatacow), two mirrored copies may differ, so a later read can return other bytes with no time moving. Such outcomes should not be remembered. The code-mapping check should apply the same ownership rule. The documentation should also say what the key relies on with kernels older than 6.8.

Today `VerifiedExecutables::look` builds the key from one statx of the descriptor. It stops early for non-regular or freshly changed files, then switches on `fileSystemOf(fd)`. For ext2/3/4, XFS and F2FS it remembers only what `onlyRootWrites` accepts: owner uid 0 and no group or other write bit. For Btrfs it remembers any file whose subvolume UUID `subvolumeOf` can get. The header comment states this rule. Elsewhere, `trustedCodeFile` in the process checker accepts mapped code from a regular file with `st_uid == 0` and no group or other write bit. Both checks read the owner as the mount presents it.

That is the first gap. On an idmapped mount, `stx_uid` is the mapped owner, not the one the file system records. A file a user owns and can write through an ordinary mount of the same file system can show as root's through the idmapped one. The root-only rule then accepts it, and the user can change its bytes later through the other mount. The second gap is Btrfs. The comment argues that no change of bytes goes without a time change, but that assumes reads return what was written. Without checksums, a RAID1 or DUP block's two copies can differ. Which copy a read gets depends on the reading process. Pages dropped from the cache after the check can come back from the other copy, with nothing in the key moving.

For the mount I want a small helper, `FileMount::look`, that asks statmount for `MOUNT_ATTR_IDMAP` and falls back to the "idmapped" attribute in the mount's line of /proc/self/mountinfo. It also reads mount options when asked, which is only needed on Btrfs. I could try to undo the idmap and recover the real owner, but refusing is simpler and enough. A mount whose attributes cannot be learned, one in another mount namespace for example, counts as idmapped. For Btrfs, `checksummed` asks `FS_IOC_GETFLAGS` and rejects `FS_NOCOW_FL`. It also rejects mounts with nodatasum or nodatacow, and an ioctl failure counts as unchecksummed. One case stays open: a file created while the file system was mounted nodatasum keeps no checksums after a remount without it, and nothing a user can ask reveals that. I will say in the comment that this is an administrator's doing rather than pretend it is handled.

Ordering matters in `look`. A file system that is already untrusted should return before any mount lookup, so the switch takes a precomputed `fileSystem`. While rewriting the comment I will also name `STATX_MNT_ID_UNIQUE` for the mount part of the key. Before 6.8, the mount id is reused once a mount is gone, and device numbers can return after an unmount. The key then relies on an administrator not swapping in a modified copy of a mounted file system under the same mount point. That belongs in the rule, stated plainly.

`trustedCodeFile` needs the same idmap refusal, through a `rootsOwn` helper that calls `FileMount::look(fd, mount, false)`. Its header comment should say ownership is taken as the file system records it. The signed test helper program probably needs a "map <path>" command so tests can drive a code mapping and see "mapped" or "map failed".

In the memo test setup, the probe file should be made root's when the test runs as root, with `chmod go-w`. If the probe is still not rememberable on ext4, XFS or F2FS without nosuid and owned by root, that is a failure, not a skip. Other reasons (idmapped mount, Btrfs without checksums, non-root files, no read lease) should skip loudly, so silent skips stop hiding regressions. An idmapped-mount test probably needs privileges the suite may lack, so that case still needs a look.